The simulated-line tests reach the instrument simulator through the raw pseudo-terminal path it reports. Freed pseudo-terminal numbers get reused, so a test can end up opening, or reopening, a device that now belongs to another test, which makes the results flaky. Each test should reach its simulator by a device name that belongs to that test alone and disappears with it.

Right now every test here calls configure(line, sim->slaveDevice()), and start() registers that same path as the "Sim modem" entry. The path is the kernel's pseudo-terminal name. Once a simulator or pty pair is gone, that number can be handed to someone else. The tests that drop the line on purpose, SimulatorGoingAwayDropsTheLine and InstrumentDroppingTheLineRightAfterAReply, are the most exposed: any later open of the old path could reach an unrelated pty instead of failing. The other tests share the same weakness whenever tests run side by side.

I want start() to work out the device name once, from a per-test name linked to the simulator, and keep it in a fixture member, simDevice. The modem entry and every configure call then use that member, so all uses in a test stay consistent. Calling the helper at each site would also work, but it could produce names that differ within one test. The other fixtures and tests that read slaveDevice() (the command-line run, the scheduler settings, the protocol fixture) need the same treatment. The existing tests should pass unchanged on top of this. The vanishing-device test in the line tests should also check that the freed path is not a symbolic link once the pair is gone, and should report PortStatus when opening fails.